The Win32 main window's control identifiers carry generic numbered names like Picture1, Text1, Dir1, Drive2 and Command1. These say nothing about what each control is. We want them renamed to describe their role, such as the source folder box or the destination drives, so the handlers read clearly and the window test can find controls by meaningful names.

The Control enum numbers the child windows from 100 upward. The Win32 code looks them up by these names everywhere. The focus call in show() uses Dir1, the WM_CONTEXTMENU check uses List1, and the command() switch tells source from destination by comparing against Drive1 or Dir1. The progress helpers and the folder and drive lookups use the others. With numbered names, every such comparison needs a mental table to read. The Qt window has the same problem with its object names ("Form1", "Picture1", …), which the window test probably uses. I'll rename both in step, using descriptive names such as Background, SourceFolderBox, BoreholeList, SourceDrives, Execute and Exit.

I'll only rename the enumerators and keep their order and values, with Background = 100 and the rest following. That way the numeric IDs given to the controls don't change. Every use across the Win32 files has to follow: command(), message(), show(), drive_list(), folder_text(), set_folder_text(), show_boreholes(), selected_boreholes() and the progress functions. The comment above the enum is updated to match. A test should find each control by its new name, and should check that source and destination still map to the correct drive and folder controls.